The console's help command prints every command on its own line, and the list no longer fits comfortably on one console screen. Without arguments, help should still show every command's name and arguments, but in fewer lines, so the whole list stays readable on one screen.

Today cmdHelp walks kCommands and, when help is given no argument, adds nameAndArguments(entry) as a line for each command. Commands that take no arguments, such as readall, use up a full line each but carry only a name. The fix is to send an entry to a separate list whenever its arguments string is empty. Those names then go, joined by spaces, on one last line that starts with "without arguments: ". Commands with arguments keep their own lines. I prefer this to shortening the descriptions or paging the output, because no information is lost and the one-line-per-command format stays the same for commands where the arguments matter.

Ordering matters here. The lines.isEmpty check, which reports an unknown command, has to run before I append the bare line. Otherwise a lookup by name that finds nothing would never fail. With a name argument nothing is collected, so that path stays as it is.

The test should tighten its line limit from 33 to 25. It should check that the last line begins "\twithout arguments: readall". It should also still find every expected name, taking them from the first word of each line and from the words on that last line.